The batch program can only spread one evolution over the threads of a single machine. I want one evolution to run across the ranks of an MPI job, with rank 0 writing the files and every rank evaluating. It should be optional per run and have an opt-in per-generation report of the traffic between ranks. Builds without MPI must reject the option as unknown.

The batch parser today knows a fixed set of switches ("--help", "-h", "--quiet", "--version", "--log-evaluations", "--force") and a list of valued options. Anything else is refused as an unknown option. I am adding "--mpi" and "--verbose" as plain switches, but only when KESTROVAN_WITH_MPI is defined, so a build without MPI neither accepts them nor shows them in BatchUsage. I could always accept --mpi and fail later at run time. Compiling it out instead keeps the help text honest. TBatchOptions gains Mpi and Verbose fields in every build, both defaulting to false, so code that reads them needs no guard.

These are switches, so they go through the same flag path as --force. The tests should pin that down. The defaults are false. Both switches are set when given, and --threads still parses next to them. A repeated --mpi gives "--mpi given twice", and "--mpi=4" gives "--mpi takes no value". The usage text mentions --mpi. In a build without MPI the tests check for "unknown option '--mpi'" and confirm that --mpi is absent from the usage text. The batch runner also needs an evaluator over the ranks, and the verbose traffic line is printed only when Quiet is off.